The decoder fuzz targets can only catch what the decoder writes through a C FILE stream. Each run has to point stdout at /dev/null, and comparisons go through memory files opened with open_memstream, which not every platform provides. The decoder is moving from FILE pointers to a plain text sink. This target, which checks that feeding a stream in runs gives the same output as feeding it byte by byte, needs to keep comparing both outputs exactly under that interface.

Right now this target builds two MemFile objects, hands their FILE streams to feed_bytes, feed_byte and finish, and then uses same_text to compare the bytes each stream collected. The decoder's signatures now take a const TextSink& instead of a std::FILE*, so passing a.stream and b.stream no longer compiles. The shared fuzz header is dropping MemFile and LLVMFuzzerInitialize's freopen of stdout, and adding a Recorded struct. Recorded appends every text it receives to a std::string and offers sink() for decoder calls and output() for the monitor machines. The simplest fix is to swap MemFile for Recorded and pass a.sink() and b.sink() wherever a stream went. same_text keeps its name and still compares both outputs, now as a string comparison with no flush needed. I could write a local sink struct here, but the shared one is what the other fuzz target uses, so both stay consistent.

sink() builds a fresh TextSink each call, which is fine because it only holds the function pointer and the context pointer to the Recorded object. The call sites can just take a temporary. The checks stay the same: each run's used count stays between 1 and count, and the per-byte count matches the run count. finish must agree at a random limit, and the recorded texts must be identical. That last check is what pins down that chunked and single-byte decoding emit the same characters in the same order.